When a key's value happens to spell a name key such as "target" (or "id", or "origin"), the name fixer treats that value as a key and rewrites the next item, which may be a closing brace. Values should stay values, so a stray word never corrupts the level's structure.

Right now NameFixer scans items one at a time. Whenever an item passes IsNameKey, it replaces the item after it, whatever that item is. So a value like "target" sitting as the value of "message" still counts as a key, and the "}" that closes its block gets renamed. FixIDs and Rotate90 seem to share the same flaw. To fix it, the walk has to keep track of pairs. When an item is not StandsAlone, it begins a key/value pair. I check IsNameKey only on that key, rename items[i + 1], and then move forward by two. Lone items such as "entity", "{" and "}" move forward by one. "connections" is handled only when it actually opens a "{" block. Going over pairs keeps key and value positions in step, which a one-at-a-time scan cannot do.

The existing test expected the old behaviour, so it has to be replaced. The new test has a "message" whose value spells "node_a" and is followed by "}", then a second entity where "targetname" has the value "target" and "target" has "x". It should pin down that "node_a" and the brace stay as they are. It should also check that "target" and "x" become "a" and "b" as proper values, without the value "target" being read as a key.